The save dialog has three problems. It offers only PNG, JPEG, BMP, XPM and PPM, though many users want WebP or TIFF. The first time, it opens in whatever the working directory is, so captures land next to the program or in a random folder instead of the user's pictures folder. And the proposed name only depends on the capture time, so saving the same capture twice and pressing Return hits the "replace existing file?" question. The dialog should offer WebP and TIFF where Qt can write them, open in the pictures folder by default, and always propose a free name.

Right now startFolder returns the last folder if it still exists. Otherwise it returns the current directory when that is writable, and only then falls back to the pictures location or home. In a development run or a portable install the working directory is nearly always writable, so the pictures folder is almost never used. The proposed name is "SnapRect_" plus the yyyyMMdd_HHmmss time plus the suffix, and nothing checks the folder. The existing test hides that collision: its second save passes taken.addSecs(1) and expects the name ending in 06.

I'll drop the working-directory branch. The dialog goes to the pictures location, created with mkpath if it is missing, or to home when there is no pictures location or it can't be made. For names, I'll keep the stem and append _2, _3 and so on while a file with that stem already exists. A file counts as taken when it has any offered image suffix, not just the chosen one, so a PNG and a JPEG of the same capture don't share a base name. WebP and TIFF come from image-format plug-ins, as JPEG already does. So the filter list shown should be cut down to what QImageWriter reports as writable. The remembered type, though, stays an index into the full list, so a saved setting keeps its meaning whichever plug-ins are installed. The new types go at the end of the list, indices 5 and 6, which keeps the old indices stable.

For the tests, the format table gets rows choosing index 5 and index 6 with no suffix. These should produce shot.webp and shot.tiff with formats "webp" and "tiff". Those rows probably assume the plug-ins are installed on the test machine, and that still needs a check. The remembered-folder test has to stop relying on the working directory. It will point HOME at a "home" folder inside the temporary folder, then restore HOME afterwards. With no settings file, the first save should then land in home/Pictures, which the dialog creates. The second save uses the same capture time rather than one second later, and it must come out as the same path with 05_2 in place of 05.

The existing rows with a remembered folder should keep passing unchanged. There, the second name gains _2 because the first file already sits in that folder.